When a long query is opened, only its keys are read at open. A later pass over every row of a few fields then runs the whole statement again, and that second run is expensive for a heavy query. A caller should be able to name, ahead of the open, data fields whose stored values come along in the pass that reads the keys. A later walk over only those fields should then not run the statement again. Its results must be the same as before: with a filter, with the dataset's own sort, and after writes through the dataset or the connection.

For a long result, readRowidsOnly runs a SELECT of just the hidden __orv_rowid columns over rowsSql_. It uses that pass only when its query plan matches the full query's plan, so ties come back in the same order. ForEachRow then hands over rows not read yet from one more run of the full statement. So a pass over a few fields costs a second full run. I want a list of field names, set before open, whose columns ride along in the rowid pass. They are kept row by row in keptValues_, indexed by the row's position in rows_, and ForEachRow reads them instead.

The extra columns can change SQLite's plan. If the plan with them differs from the full plan, I fall back to rowids alone rather than give up the fast open. A name that matches no column, or matches more than one, means nothing is kept. The kept values are valid only while the connection's total changes and the file's data version are unchanged, so I record both and check them. ForEachRow must also recheck after each callback, because the caller may write. If any field asked for has no kept value, it falls back to the normal path. clearSnapshot must drop the kept state, and the partial-read path that trims rows_ clears it too. The test should compare against a dataset opened without kept fields across several cases: a plain pass; a filter plus a descending sort with ties; a field that was not kept; an unknown name; an edit through the dataset; and an UPDATE through the connection. For the cases where nothing was written and every field was kept, it should assert that the statement did not run again.